Some source lines run past the project's column limit, and a few trailing comments sit out of line with their neighbours. The files no longer match what the formatter produces, so a format check flags them. The code should be reflowed to the formatter's output, with no change in behaviour.

In the fetch code the two trailing comments on the `failure` and `sink_error` members are padded further right than the formatter aligns them. After the HTTP status check, the `throw CommandError` for a non-2xx answer shares one line with its condition, and that line is too long. The other files the formatter touches have the same kind of drift: over-long throws, lambdas and string concatenations wrapped in ways it would not choose. Some short statements are also split across lines when they would fit on one.

I am reflowing by the formatter's rules rather than hand-picking breaks, so that the next formatter run leaves the files alone. The comment padding shrinks to the alignment the formatter wants. The status throw moves onto its own indented line under the `if`. No token changes. The `what` prefix, the status text and the 200–299 bounds stay exactly as they are, so the error messages are byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing.